The API server has no way to tell a signed-in client what colleagues are doing to files right now. A client learns of a saved version or a lock only by asking again. Clients should be able to hold open an authenticated event stream on the server and hear about changes as they happen. A client that reconnects should pick up from the last event it saw.

Today ApiServer routes JSON calls, check-ins and resumable uploads, and nothing it serves stays open to push anything. I plan to give the class an EventHub member, m_events, and a private events() handler for GET on the events path under the API prefix. The handler authenticates the bearer token. It reads the Last-Event-ID header, or a lastEventId query parameter when the header is absent. It answers with a text/event-stream response whose stream comes from m_events.subscribe. If the value does not parse, or is negative, I map it to the largest qint64 so the hub tells the client to refresh rather than guessing a position. I keep the hub inside the server instead of writing a standalone poller, because it has to share the server's lifetime.

Lifetime needs care. The hub starts only after m_server->start succeeds. In run() I stop it before m_server->stop(), because open stream connections would otherwise keep the server from stopping. Tests should cover a client resuming by header and by parameter, a bad id leading to a refresh, and a clean shutdown while streams are open.